Printing the figure from the window's print command to a PDF is not checked against what the user sees when saving a PNG. The printer path also sets its own page layout, separate from the one the PDF export uses, so the two can drift apart. At fine levels the printed strokes may also be too thin, or run together, to look like the picture. The wanted outcome is a printed page that shows the same figure as the saved PNG, with the same colour shares up to edge smoothing, and a test that proves it.

Today printFigure in FigureActions builds its own A4 portrait layout with 15 mm margins. pdfPage builds the same layout again with its own constructor call. The two only agree by copying. I will move that layout into one pdfPageLayout function beside pdfCreator and have both call it. The printed page and the exported PDF then share one page, and a test can find where the figure sits on it. The other choice is a constant in each file, which keeps the duplication.

The pen width matters too. hairlineFor now uses a quarter of the median stroke, clamped to between 2 and 15 twips. For the Hilbert curve at level 9 that gives a 3-twip pen on 12-twip strokes, far thinner than the PNG's lines. A rasterised page would then show much less curve colour than the PNG. Half the median, with a floor of 3 twips, leaves as much paper as curve between strokes. That is closer to the PNG's look. The VectorDrawing comment has to be updated to match.

The test drives a ClassroomWindow to figure 4, level 5, and answers the printer dialog by pointing output at a PDF file. It triggers printAction and asserts that no errors came back. It skips at the very start when pdftoppm is missing, and then rasterises the PDF at 96 dpi with that tool. It compares colour shares in the figure's square against figureImage's PNG. Each shade gets a tolerance of 1.5 plus a quarter of the PNG's share, and the curve's share must be above 5 so an empty page cannot pass.